The dialog-fit test covers the customisation sheet, the vague-match table, the fit's progress and the help window. It does not cover the colour and font choosers. Those choosers should also be checked at their default size, in Japanese and in English, with no text clipped and with each English text having its own key.

Today the font dialog is opened in two different ways. CLSCardFont::chooseFont calls QFontDialog::getFont. CLSDesignPageWidget::chooseFont builds its own QFontDialog and sets DontUseNativeDialog. Because there are two paths, a test could not open "the font dialog as the program opens it." I am putting both behind a ChooseFont helper that takes the parent, the title and a QFont to update. Callers start the font from their current value and return early when the user cancels. A test can then call the same entry point with a null parent and an empty title. Colour already goes through ChooseColour, so the test can call that directly.

The test belongs inside the existing per-language loop. It uses ExpectModalFits with names "colour" and "font" and passes a lambda that opens the modal. The colour dialog is Qt's own, so its swatch grids are unnamed painted widgets. That is probably why QWellArray gets a List role in kPaintedRoles. PaintedAccessible should also take a name from the label a widget is the buddy of, falling back to the tool tip only when the base name is empty. Its wording in the comment should cover the accessibility expectations the fit check may enforce.